When a FAT drive's boot sector has bad or suspicious parameters, the warnings still go to a single process-wide user interface rather than to the interface of the engine that owns the drive. Now that wipe, format and save each run through their own engine and terminal, these boot-sector messages can land in the wrong place or skip that engine's handling. They should reach the drive's own interface, and the silent flag should still suppress them.

Today `TFATdrive::CalcDriveInfo` reports problems in two ways, both through the global `ui()`. One is the error box raised by the `fail` lambda when the geometry cannot be worked out. The other is three "Information" boxes sent through the file-local `Inform(silent, text)`: bytes per cluster above 32768, a FAT32 root cluster past `ClusterCount`, and a root cluster below 2. Elsewhere the global interface is going away. The wipe command no longer calls `SetUserInterface`; it builds an `Engine` around its `ScriptedAnswers` terminal and passes `engine.Context()` down. `TWipe` already takes the engine context as a parameter, and the save code takes the interface. The drive code is one of the places still tied to the old global.

I'll follow the same pattern as `Warn` and `Ask` in the wipe code. `Inform` will take a `UserInterface&` and no longer look one up, and `CalcDriveInfo` will pass the drive's own interface, both to `Inform` and to the `fail` path. I'm reading that interface through a `UI()` accessor on the drive, which probably resolves to the engine context's `ui()`. I still need to check that every place that creates a `TFATdrive` gives it a context, because otherwise the accessor has nothing to return. Storing a reference in `Inform` would give no advantage, since the caller always has the drive at hand.

The silent checks stay where they are, and the message texts and captions don't change. A test should attach a recording interface to a drive's context and give it a boot record with a root cluster below 2. With silent false, it should expect exactly one "Information" box carrying that text. With silent true, it should expect no box at all. In neither case should any other interface receive the message.